In the logbook window, you only see a flight's details when you click its row with the mouse. Moving through the list with the arrow keys or Page Up/Down changes the current cell but leaves the details panel showing the previous flight. The chosen row should also be marked as a whole row, not cell by cell. Keyboard users need to step through their flights and see each one's distance and averages. The logbook window should also come to the front when opened, like the other tool windows do.

Right now the grid's Click hook is the only grid hook that calls ShowFlightDetails, so a mouse click refreshes the labels and key navigation never does. ShowFlightDetails reads grdLogbook->Row(), checks that it lies between 1 and LogCount, and then calls selectRow(r) to mark the row. The grid's selection behaviour is never set to rows, so the marking and the current cell can disagree. At the end, ShowLogbookWindow calls show() and then raise() on its own.

I'll move the trigger from Click to the grid's RowColChange hook, which fires on mouse and keyboard moves alike, and set SelectRows on the grid. One catch: selectRow inside ShowFlightDetails moves the current cell, which fires RowColChange again and re-enters ShowFlightDetails. A member flag, showingDetails_, set around the selectRow call (and declared in the header) lets the handler skip that nested call. Simply dropping selectRow would lose the marking when ShowFlightDetails is called directly. For bringing the window forward I'll use gui::ShowOnTop in place of show/raise, the same way the other windows switch to it, and that needs the forms header.

The test opens a logbook with three flights of distinct distances. Down, PageDown and Up should each update Row(), the distance label and the marked row, with exactly five cells selected for one whole row, and focus should stay on Close after the details update. A mouse click on a cell should do the same. Tab should still move focus out of the grid.